The worker that runs a pack job's stages can only wait on a pending result in the ways the class offers today. It needs a wait with no time limit that still ends promptly when the job is stopped. Without that, a long stage either blocks the cancellation or has to pick an arbitrary timeout.

PendingResult already shares a State between the producer and the waiter. The State holds a mutex, a `changed` condition, a `settled` flag, an error, a value and a ResumeOnce guard. The existing wait above returns the moved value, but nothing lets a caller wait indefinitely while honouring a std::stop_token. I plan to add a const `wait(std::stop_token)` that uses the stop-aware predicate wait on `changed`, which means `changed` probably has to be a condition_variable_any. If the result has settled, I rethrow a stored error or move the value out of the optional. If the stop wins, I claim `once` so that a result delivered later is dropped, and I throw Cancelled.

I want to use the stop_token overload rather than polling with short timeouts, so the wait wakes exactly on settlement or on a stop request. The wait returns the predicate's value, so a result that is already settled wins over a stop that arrives at the same moment. I still need to look at how `claim` behaves when delivery slips in between the unlock and the claim. Tests should pin down four cases: a value returns, an error rethrows, a stop before delivery throws Cancelled, and a delivery after the stop is discarded.